The install-script tests build the CGI environment for a POST to the installed program in two places. The OpenSSL loading test uses a helper that always turns on loader tracing. The reinstall test writes out the same environment by hand, apart from the tracing. If the variables a CGI POST needs ever change, the two copies can drift apart without anyone noticing. Both tests should send posts through one shared way of building the request. Loader tracing should be optional, so the reinstall test's post looks like an ordinary request and its stderr stays free of loader output.

Today `PostTracingLoads` builds a `TChildRun` that runs `cgi + "/velmora"`. It uses a fixed CGI environment: server software, gateway interface, POST method, form content type, the content length from the body, script name, PATH and TMPDIR. It always adds `LD_DEBUG=files`, so the dynamic loader writes what it maps to stderr. The OpenSSL test needs that, because it checks `a.Err` for the module path and for "libssl". The reinstall test (`InstalledProgramAnswersAndAReinstallKeepsTheSite`) does not want the tracing. It rebuilds the same environment inline, minus `LD_DEBUG`, and calls `RunChild` itself. That copy is the duplication.

I'll turn the helper into a general `Post(cgi, body, tmp, traceLoads = false)`. It builds the shared environment and appends `LD_DEBUG=files` only when asked. I considered keeping `PostTracingLoads` and adding a separate non-tracing helper. That would still leave two environment lists to keep in step, which is the problem I'm fixing. Another option is to always trace and have the reinstall test ignore stderr, but that test prints `a.Err` when the exit code is wrong. Loader noise would bury the program's own messages there, and the tracing could also disturb output the test compares. A defaulted boolean keeps the plain call short and marks the tracing call clearly.

The OpenSSL test's call becomes `Post(cgi, c.body, dir.Path(), true)`, so its behaviour is unchanged. The reinstall test passes the literal body "mailto=stranger%40example.net&A=1" and `dir.Path()` directly. The local `body` variable goes away. CONTENT_LENGTH is still computed from the string the helper receives, so it stays right. The plain post gets exactly the variables the inline version had, in the same order, because `LD_DEBUG` is appended after them only when tracing. If other tests in the project post to the installed program, they probably carry their own copy of this environment too. That needs a look, and any such copy could move onto the helper as well.

No new assertions are needed. The point is that both tests keep passing with the shared helper. In the OpenSSL test, the module and libssl should appear in stderr only for the cases marked as mailed. In the reinstall test, the refused recipient should still produce the allowed-address list in `a.Out` and a zero exit code. That shows the untraced post still reaches the program as a valid CGI request.